The colour column's EDIT button in the stage plan editor changes its look after it is first used. When the setup screen is drawn, the button's text sits one pixel lower and is drawn differently from how the recolouring routine redraws it once a recolouring ends. The screen after a recolouring should match exactly what a full redraw of the setup in that same state would produce. The button should look the same whether it was just drawn or just released, and be lit while a recolouring runs.

Today there are two unrelated ways of drawing the colour EDIT button. The stage toolbar just writes "EDIT" at 497,410. The recolour routine uses its own local show_colour_button, which fills the box 494,407 to 522,423 with kActiveFill or kIdleFill, switches to the small font and writes "EDIT" at 497,409. When a recolouring finishes, the button is repainted with show_colour_button(false). Because of that, the button no longer looks like the toolbar's original drawing, and the y coordinate disagrees by a pixel. The pointer is also parked using this file's own kColourButtonHomeX/Y.

The fix is to keep one drawing routine next to the toolbar code and have both callers use it, rather than adjusting the toolbar to copy the editor's look. The toolbar then calls draw_colour_button(false) at screen draw, and recolour calls it with true and false. I move the text position into shared constants, kColourButtonTextX/Y, so that the pointer placement after a recolouring and the drawing use the same coordinates. The local helper and its constants go away. The shared version draws with kSetupLightCyan and kSetupDarkGrey. I still need to check whether kIdleFill and kActiveFill are the same values, or whether anything else in this file uses them. The editor's font selection becomes set_small_text, and its PointerHidden guard hides the pointer during drawing.

The test should open the editor and record the button region. It then recolours a fixture and checks that a pixel inside the button reads light cyan (11) while the recolouring is active. After that, it confirms the button region equals its first drawing. Finally, it compares the whole screen against a full draw_setup_panels plus the same status text, reporting any differing pixels so that a mismatch is easy to locate.